Two of the network-management tests, the one on a card's description and service name and the one on a card's MTU and DHCP values, each start by working out the address of the first interface. Each does it with its own copy of the same inline block. The copies must stay identical, or the two tests quietly stop looking at the same interface. I want that step to exist once, so both tests find the address the same way and a later test can reuse it instead of copying the block a third time.

Today both tests open with an immediately invoked lambda. It builds a CCardTcpipKeys so every card's TCP/IP key is in place, asks manager() for NIC "0", takes its IP address iterator and calls first(). It returns an empty iastring if the iterator is done, otherwise the first entry's getIPAddress(). The CCardTcpipKeys lives only inside the lambda, so the keys are probably removed again once the address is read. The tests then set up their own key contents and assert on the result. Nothing is wrong in behaviour; the only problem is the duplication.

I'll move the lambda body into a free function at file scope, next to the global test environment and ahead of CNetworkMgtTest, and call it from both tests. I'm choosing a free function over a fixture member because the body needs nothing from the fixture. It uses only manager() and the key guard, so either test body can call it as it is. Keeping the guard as a local inside the function preserves the same lifetime the lambda had. The keys are in place only while the scan runs, so each test's own setup afterwards is unaffected. The empty-string result on an empty iterator stays too, and each caller still guards it with ASSERT_FALSE(address.empty()).

Nothing else has to change. The function is a test helper, not product code. What the tests pin down stays the same: there is a first address, and each card value is read from that interface. The only thing to check is that both tests still pass and compile in the same way. Other files get a refactor of the system drive calls into a helper and a larger probe buffer in getMountOptions, but they don't affect this one.